Gait names can only be loaded today by passing the file's contents in memory. Loading should take a file path instead and report whether the file could be read. A missing file must still clear the names left by an earlier load, so stale names do not linger.

Right now the test hands the whole file as a string to ParseGaitNames, together with the gene table g. That parser reads the gait records: the last record for a gene wins, a name may be longer than one byte, and the pose record's name stays as it is. Reading the file from disk is left to the caller, and there is no way to tell "could not open" from "opened, nothing useful". I want a path-based import that reads the file itself and returns a bool. The parsing rules stay unchanged, so the path version can probably wrap the existing parser, and other tests that feed buffers can keep using it. That still needs a look.

The main edge case is a missing file. Resetting the names first, before trying to open the file, means a failed import leaves the defaults, for example 268 back to "12", and not the names from the last good import. Meanwhile "pose stays" is untouched. The test should pin down three things. A real file written through TempDir imports and returns true with the expected names. A path that does not exist returns false. After that failure, the names are back to their defaults.